Today, choosing a new batch at an indexing station relies on the previous batch having been handed back first. When that is skipped, or the new choice is refused or gone, the station can be left holding two batches or a stale one, so others cannot index it. Choosing should always return the old batch to the queue, whatever becomes of the new choice.

Right now `choose` only states a precondition in its header comment: the batch held before must have been released by the caller. Nothing enforces it, and if the caller forgets, or the new batch turns out gone or refused, the old claim stays. I want `choose` itself to call `release()` whenever `claimed_` differs from `id`, then try the claim. I'll keep the current body as a private `claim` and join both outcomes so the user sees what each step said. Choosing the batch already held still keeps it and releases nothing.

`release()` can fail to write the status back. In that case I still want this program's hold dropped, so the claim reads as a dead program's and not ours. That logic lives in `letGo` tied to `claimed_`. I'll pull it into `dropHold(id)`, which logs if the lock can't be let go, and have `letGo` call it. The test should cover several cases. Switching batches returns the first to IndexReady and clears the current document. Choosing a batch another station took reports Gone and leaves `claimed()` at 0, with the previous batch free for that station.